The blob writer's finish call takes a keep flag and an id pointer that can contradict each other: keep with no id silently drops the id, and "don't keep" still takes a pointer. The host also tracks a failed start separately from its status failure. Both should collapse to one source of truth, so callers cannot pass a contradictory pair.

Today FbBlobOut::finish(bool keep, BlobId* id) opens the blob when keep is true and closes it. It copies the id out only when keep is set and id is non-null. A caller can ask to keep a blob and then lose its id by passing nullptr, and the destructor and close_all already pass false with nullptr. I'll let the pointer carry the decision. A non-null id means close and hand back the id, and nullptr means cancel. Then keep is derived inside and the copy needs no second check. finish_out becomes keep ? &id : nullptr. In FbBlobHost, start_failed_ duplicates status_.failed for the case where the master gives no status. I'll drop it and set status_.failed instead. start() then returns early whenever a status exists or failed is set, and failed() reads one flag. errors() still returns nullptr when there is no status, so that case reports failure with no error vector.

Tests should cover an unattached FbBlobOut. Write should fail, finish(&id) should fail, and finish(nullptr) should succeed. The existing failed-status cases should move to the one-argument form.